In the appliance form, two `catch (const std::exception&)` blocks are empty. One is in `FormLoad`, where the name column's width is read. The other is in `FillLineStrip`, where the line strip is read. A reader cannot tell whether silently swallowing the error there is intended. Each block should say why ignoring the error is acceptable, in the same way as the reaction and script forms.

In `CFAppliance::FormLoad`, the code tries `library::TextColumnWidth` on "УСТРОЙСТВО"/"НАИМЕНОВАНИЕ`. If the width is positive, it caps `TBName` with `setMaxLength`. Any exception is swallowed, so the box simply has no length limit. In `FillLineStrip`, a failing `ReadLineStrip` is also swallowed. `strip` then keeps whatever value it had before the call, and the loop over the eight `lines_` labels still runs. The labels only display text, so nothing is written back. Both empty handlers look like oversights. The behaviour is deliberate, though, so I am documenting it rather than adding logging or rethrowing.

The sibling forms word their comments as "the save checks the names' length itself" (reaction) and "the save checks the name's length itself" (script). For this form I have not confirmed that saving an appliance checks the name length, so I only say that the box keeps no limit and nothing is lost. That part still needs a look. Behaviour stays identical, so no test changes.